On small screens, such as 1024x768 at 1.5x scaling or 1280x1024 at 2x, the editor's modal dialogs can open larger than the screen, which hides their buttons. A second problem appears when an Alt combination, or Meta on X11 after Shift, matches no access key in a dialog: a focused text field, combo box, spin box or text area then types the letter. Every dialog that opens through the common modal path should fit on the screen with its buttons visible. An unclaimed Alt or Meta letter should never end up as text in a field.

Right now execModal only records the active window, runs dialog.exec(), and gives activation back to that window. Nothing checks the dialog's size against the screen. A dialog laid out for a large display keeps that size on a small or high-scale one and runs past the edge. Keys are also left entirely to Qt. When Alt plus a letter matches no mnemonic, the key event reaches the focused widget, and a QLineEdit or a text area takes the printable text and inserts it.

I want a public prepareDialog step that execModal calls before exec, and that other code can call for dialogs it shows some other way. The step polishes the dialog. If nobody has resized it, it calls adjustSize. It then clamps the size to roomOnScreen from WindowPlace, which I still need to check gives the usable area for this dialog. I could fix sizes in each dialog instead, but one shared place covers every dialog and makes the screen limit the rule. Also, it only shrinks and never moves the dialog, so placement stays with the window system.

For keys I am adding an event filter on each typing widget: line edits, combo boxes, scroll areas (which includes text edits) and spin boxes. Filtering the dialog alone will not do, because a combo box passes keys directly to its internal line edit and skips that edit's filters, so the combo box needs its own filter. The filter swallows a key press only when Alt or Meta is held without Control and the text is a printable character. That leaves AltGr-style combinations that carry Control, plain typing, and navigation keys alone. Mnemonics are shortcuts, and Qt resolves them before the key ever reaches the field, so access keys keep working. prepareDialog may run more than once on the same dialog, so the guard is found again by its object name rather than created twice. Installing the same filter a second time is harmless.

A test should open every dialog on the small scaled screens and check that its frame fits in the available geometry with its buttons reachable. It should also check that each access key leads to exactly one control, and that pressing an unclaimed Alt letter in a field leaves the field's text unchanged.